Comparing a plain int array with an enumeration array holding the same numbers gives different answers depending on which one is passed first. AreEqualAnysInt and DiffAnyPropertiesInt let any pair of int arrays through their class check and then ask the first argument to compare. A plain int array only accepts its own class, while an enumeration array accepts any int array. Equality and property diffs should be symmetric, so that swapping the arguments never changes the result.

Right now both entry points skip the class-mismatch early exit whenever BothIntArrays holds. AreEqualAnysInt then calls mine->_IsEqual(theirs, lenient), and DiffAnyPropertiesInt goes on to diff properties with mine leading. An enumeration array compares as ints against a plain Array<int>. A plain Array<int> only recognises its own class as the other side, so the outcome depends on argument order. I keep the same-class path unchanged. For differing classes, I return equality only when both are int arrays and the comparison succeeds, and I make sure the enumeration-aware side is the one asked. The simplest rule is to swap the pointers when the first one's dynamic type is exactly Array<int>. I check exactness with typeid rather than dynamic_cast, because the enumeration array probably derives from Array<int>, so a cast would not tell them apart.

In the diff function, a class mismatch now appends the prefix unless both are int arrays that compare equal, and then it returns. It no longer walks per-property diffs across the two classes. I pass lenient as false in the mixed case. That seems right to me because an int array has no optional fields to be lenient about, but I still need to confirm it against the lenient flag's meaning. Tests should compare a Color array with a matching and a mismatching Array<int> in both orders, for both equality and diff.